The diary report prints every unit's pace in min/km, including cycling entries. A 30 km ride in 1:04:00 therefore appears as "2:08", which means nothing for a ride. Rides in the category "Radfahren" should show their speed in km/h, for example "28,1". Running units should keep their min/km pace. The column header should make clear that it can hold either measure.

The units query in the report reads date, time, SubID, distance, time, pulse and zone, but not the entry's category. unitsText then calls CalcPace(time, km) for every row, so a ride gets a minutes-per-kilometre figure like any run. To fix this I have to add m.Kategorie to the readUnits select as a new last column, so none of the existing row indices shift. The pace cell then comes from a helper that takes the category, the time and the distance: speed for a ride, CalcPace for everything else. I prefer that to special-casing inside CalcPace, which other code probably also uses and which knows nothing about categories. The column header also needs a "bzw. km/h" addition. That part of the report I still have to find, along with a check that the wider header does not collide with its neighbours.

The test in this file should build one ride and one run in the same month. The ride is an entry updated to Kategorie 'Radfahren', 30 km in 01:04:00; the run is 10 km in 00:50:00. The test then composes the February page and checks four things: "28,1" is shown with the German decimal comma, "2:08" is absent, the run still shows "5:00", and the header contains "bzw. km/h". Since the header gets longer, it should also assert that no texts overlap.